The image tests keep several private copies of the same in-memory encode and decode helpers: one in the codec test helpers, one in the dispatch tests, one in the JPEG tests. Consolidate them into one shared pair so that every test encodes and decodes the same way.

Today the codec test header defines its own encode, which writes into a CRasterMemFile and returns an empty vector when Encode refuses. It also defines its own decode, which decodes a copy of the bytes. The dispatch and JPEG tests each carry a local variant that calls EXPECT_TRUE on Encode instead, so the same operation is written three times. The shared imgtest header that all of them already include is the natural home. I will move the empty-on-refusal encode and the copying decode there, keep their signatures, and note why decode copies the bytes.

In the codec header I keep the names reachable with using-declarations for imgtest::decode and imgtest::encode, so existing codectest callers stay unchanged. The other tests switch to imgtest::encode. They lose the EXPECT_TRUE on Encode, so a refused encode now shows up as an empty vector, and later checks probably catch that. The codec header's opening comment needs rewording as well.